When the service manager stops the panel, or someone presses Ctrl-C, the process dies on the signal and never gets through its normal shutdown. The serial lines stay open, the worker threads are not stopped, and the serial lock files for devices like the mainboard line are left in the lock directories, where they can get in the way of the next start. SIGTERM and SIGINT should end the panel in order: a normal exit with code 0 and no leftover lock files. That is what a stop command is expected to do.

Right now main sets up the QGuiApplication and the QML engine and runs the event loop. Nothing handles SIGTERM or SIGINT, so the default action kills the process. The cleanup that runs after the event loop returns (closing the lines, stopping the threads, removing the serial lock files) is skipped. The fix is to turn those signals into a normal QCoreApplication::quit(), so everything after app.exec() runs as it already does for a regular quit.

Only async-signal-safe calls can run inside a signal handler, so the handler writes a single byte to one end of a socketpair, and that's all it does. A QSocketNotifier on the other end wakes the event loop. The slot reads the byte, turns the notifier off so repeated signals don't queue more quits, logs "stop requested" and calls quit(). I use socketpair with SOCK_CLOEXEC so child processes don't inherit the descriptors. I install the handlers with sigaction and SA_RESTART, which keeps interrupted system calls elsewhere from failing with EINTR. If socketpair fails I print a warning and leave the default behaviour alone rather than abort startup. The handlers are installed right after the application object exists, before the engine loads. A signal that arrives after that point is handled as soon as the loop runs.

The tests have to pin down the outcome. After terminate(), the startup test should see a NormalExit with exit code 0 and find "stop requested" on stderr. The unit test should also check that no LCK.. file for the mainboard tty remains in /var/lock, /run/lock or /tmp. A stop that doesn't finish should become a real failure instead of a quiet kill. An orderly shutdown takes longer than a crash, so the wait goes from 5 to 10 seconds.